There is no easy way to see what the progress dialog really looks like at the end of a successful update. The existing tests drive it through events and check the log, but the window closes as soon as each test finishes. We want an opt-in way to keep a finished, realistic run on screen for a configurable time, with Japanese text and long paths. That way layout and rendering can be checked by eye or captured as a screenshot, without slowing the normal suite.

The test fixture already has the helpers I need. Run takes a callback that feeds events to the AppState and a second callback that receives the dialog's HWND. Send, SendText and PostFinal push individual events. The normal tests use these to check behaviour, and the dialog is torn down right away. So nobody ever looks at the final state: caption, title, copyright, target folder, log lines and both progress bars after EV_DONE.

I'll add a test that replays a plausible full update sequence. It starts with the integrity check, then the caption and title text, copyright and target folder. Next come reading info, date verification, one updated file and one added file with partial and full progress, and finally PostFinal with EV_DONE. The window callback then just sleeps so the dialog stays visible. I'll fill g_app.title and g_app.copyright first, because the copyright event probably reads from there. The strings are Japanese on purpose, including "→" and a non-ASCII file name, so the font and encoding handling get exercised. The length of the pause comes from the ZEV_SHOW_MS environment variable, with 5000 ms when it is unset. It is parsed with atoi, so a value that does not start with a number simply gives 0 and no pause.

A normal assertion test doesn't fit here, because the point is visual inspection and a multi-second sleep would slow CI. Google Test's DISABLED_ prefix keeps it out of ordinary runs, and it can still be started with --gtest_also_run_disabled_tests and a filter. Nothing is asserted. The test only has to run to completion without hanging once the sleep ends.